Printing a report can freeze the program for minutes when the data is unusually large. A data file may hold a field of hundreds of thousands of characters, or a selection may match an enormous number of rows, and the engine simply tries to lay it all out. Long lesson lists that end up in the title, header and footer cause the same hang. Instead, such a print should fail quickly with a clear "too large" error. The error should name what is oversized, such as the field and record or the row count, so the user knows what to fix.

Today buildReport walks every record of the set. For each field it needs, it reads the value through a small read lambda that turns any failure into an empty string. An error the data layer reports for an over-long field, ErrorCode::FieldTooLong, is therefore swallowed and the record prints blank. A value that the data layer does return is passed on however long it is. Rows keep accumulating with no ceiling, and the joined lesson numbers go straight into the ReportDocument. The document repeats them in the title, header and footer of every page. Nothing large is refused, so text layout later stalls.

I'll make read remember the last oversize problem of the first such record in an optional Error. That covers a FieldTooLong error from the data layer and also a returned value longer than kMaxFieldLength. Once set, the flag stops the loop, and read returns an empty string so the formula and the row don't use the bad value. After the loop I report ReportErrorCode::TooLarge, prefixing the data file name to the stored detail. The detail names the field, the 1-based record number, the length and the limit. Recording it inside the lambda and checking it after the loop is simpler than threading Result through formula->matches, whose callback returns a plain QString. Rows get a direct check right after appending: more than kMaxRows (10000, declared in the header) returns TooLarge and names the table. The joined lesson string is checked against ReportLayout::kMaxTextLength, the same ceiling the layout parser now applies to its own texts.

Some edge cases matter. A record that trips the field check may still be appended before the loop condition ends the loop, but the error return makes that harmless. The row check counts only selected rows, so a huge table with a narrow formula still prints. Because only one oversized field is recorded, the message stays short.

The header documentation of printReport needs to list TooLarge. The layout loader and parser get matching limits on file size and text length. Tests should pin two cases. A single cell of a million characters must fail with TooLarge and a detail naming the field and record. kMaxRows + 1 rows must fail with "more than 10000 rows". In both, no PDF may be written.